The header of this PIT-37 layout spells out the settlement-method boxes (6, 7, 8) and the whole of part A (the tax office combo, box 10 purpose with its correction-reason button, box 11 correction kind) by hand. The main PIT-37 table builder has its own copy of the same rows. Only the checkbox captions and the control names really differ between the two. Any fix to row placement, spans or lengths now has to be made twice and can drift. I want both layouts built from one shared definition, while each keeps its own captions and names, so the forms stay consistent.

Right now the `naglowek` function in this file pushes every box of these rows directly into `t.boxes`. It builds Kratki 6 with the four settlement options, spanning 4 with length 2. On the next row it puts boxes 7 and 8 side by side, each spanning 2. Then come the "A. MIEJSCE I CEL SKŁADANIA ZEZNANIA" heading, the FUrzad combo (box 9, span 4, length 60), box 10 named FCel_Zloz sharing a row with PrzyczynaBtn, and box 11 named FRodz_Kor with length 1. `TabelaPit37` builds the same rows almost word for word. Its differences are the caption text of box 6, the box-10 captions coming from `c.cel` with no name set, and box 11 taking its captions from `c.rodzajKorekty` and being named FKorekta.

That duplication is the problem. The geometry belongs to the form, not to each caller. I'm giving the pit37 namespace two helpers, `sposob` and `czescA`. They take the variable parts as arguments: the box-6 captions, the box-10 captions and name, and the box-11 captions and name. `TabelaPit37` keeps its `sposobOsobno` branch around the `sposob` call and always calls `czescA`. I keep these two as separate helpers rather than one, because that branch can skip the method rows while still emitting part A.

Row allocation has to stay identical. Each `w(1)` call advances the row, and boxes 7/8 and boxes 10/button each share a single row. The helpers must call `w` in the same order the inline code did. I also need to check the name handling. `TabelaPit37` previously never called `.Nazwa` on box 10, and it now passes an empty string. I need to confirm that `Nazwa("")` leaves the box with the same default name as before, otherwise the PIT-37 form windows would stop finding their ticks. For this file the names FCel_Zloz and FRodz_Kor pass through unchanged. The windows that build `FCel_Zloz_1`/`_2` and `FRodz_Kor_1`/`_2` through `ZnacznikiCelu` rely on exactly those bases.

A test should compare the box list from `naglowek` before and after the change: number, kind, row, column, span, length and name of every box, and also the row index left in `w` afterwards, so that the following "B." headings land on the same rows. The same comparison for `TabelaPit37` needs to cover both values of `sposobOsobno`, and in particular the name of box 10 when no name is supplied.